The Docker scanner and several neighbouring files do not match the project's formatting style. Many lines run past the column limit. Include blocks are grouped and ordered inconsistently. The Docker scanner also pulls in a header it never uses. Because of this, a formatter run or format check produces noise, and real edits get buried in whitespace churn during review. I want these sources reformatted to the configured style, with the stray include dropped, so formatting is stable. Nothing a user sees from the scanners may change: not a title, a reason text, a size or an order.

Today the Docker scanner source has lines well past the width the rest of the project aims for. Examples are the long `found.emplace_back(...)` calls in `summaryCandidates`, the `Shell::run("colima", ...)` line in `emptyColimaSpace`, and the `__builtin_sub_overflow` check. Its includes are also out of order: `<cstdint>` sits before `<cmath>`, and `<nlohmann/json.hpp>` is in its own block after `<system_error>`. The simulator scanner, a strict-JSON header and the scanner test file have the same problems, as does the `DockerVolume` struct, where trailing comments are padded to a wider column than they need.

The cause is that these files do not match the formatter's output with the current settings. Judging by where lines now have to break, the limit is probably about 100 columns. Under that limit the formatter sorts all angle-bracket includes into one alphabetical block, so `<nlohmann/json.hpp>` falls between `<map>` and `<system_error>`. The quoted project includes stay in their own block. It puts each branch of an unbraced `if/else` chain on its own line, and it tightens trailing comment alignment to the longest member. I'm accepting the formatter's output as it is rather than hand-tuning breaks. The whole point is that a later formatter run makes no changes, and any manual layout would be undone the next time someone formats the file.

The one change that is not formatting is dropping `#include "corvale/utf8.h"` from the Docker scanner. Before I remove it I need to confirm that nothing in this file calls into it. Helpers such as `trimBlanks` and `fitsAsArgument` must come from elsewhere, probably `scanners/tool_argument.h` or another header already included. If any of them lives in the UTF-8 header, the build will tell me, and the include has to stay. I would rather find that out from a compile than assume it.

Behaviour has to stay identical, and there are a few places where reformatting could quietly break that. The reason strings, such as "Older than 2 days. ... The number is an upper bound.", are either single literals or already split into adjacent string literals. The formatter only moves them, and adjacent literals still concatenate to the same text. The `parseSize` chain keeps the same conditions in the same order, with `B` tested before `kB`, `MB`, `GB` and `TB`. Spreading an unbraced `if/else` over several lines does not change which statement each branch owns. The lambda inside `start` still captures `args`, `timeout` and the stop token in the same way.

The other files need the same treatment, so the project formats consistently as a whole. That means the simulator scanner's includes and its `decodeDevice`/`decodeRuntime` initialiser lists, the strict-JSON header's includes, and the Docker scanner test file. In the tests, the `listedNames` initialiser, `contextAt`, the `Docker` constructor and a few long `EXPECT_EQ`/`ASSERT_EQ` calls get rewrapped. One comment in the simulator scanner wraps onto a second line; that is harmless.

For testing, nothing new is needed, and the existing suite is the guard. The Docker scanner tests check exact titles such as "3 unnamed volumes", the full reason text of the anonymous-volume group, byte totals, and the order of candidate ids. The age cases check the two-day boundary, where 48 hours qualifies and 47 hours or `now - 48 * hour + 1` (just under 48 hours) does not. All of these should pass untouched. A clean build, with the removed include in particular, plus a formatter check that reports no changes, is what proves this work is done.